A value file can hold many entries whose values their preferences refuse. Loading it currently works out a worded reason for every ignored entry up front, which is wasted work when few reasons are read. Reasons should be worked out only when asked for, with the same wording as today.

Today the loader's invalid_reason runs for each entry that fails to read. It reads the value attribute, builds a VERU_value, asks veru_constraint_refusal for the constraint's own words, and otherwise falls back to ERROR_decode. The result is stored as text in why_s. For a file full of refused values, that is one value construction and constraint check per entry during load. Instead I mark such entries with value_refused and store no words. Then veru_carried_entries::reason(index) rebuilds the reason on demand from the kept element copy, the stored name and the code, through a shared veru_invalid_entry_reason in veru_read_entry.h, so the loader and this class use one wording.

There are edge cases. If VERU_lookup_pref no longer finds the name, reason falls back to why.reason, which is probably empty for a refused entry, so that case deserves a look. A missing value attribute should still give the "no value" wording, provided the shared function keeps that check. Any caller reading whys()[i].reason directly has to move to reason(i). Tests should cover a refused value giving the constraint's reason, a wrong-type value giving the decoded message, a missing value, and a non-refused entry (such as a locked one) returning its stored reason unchanged.